The export command passes what the user types (scene, output folder, name, thumbnail, clip names) straight to a host that expects Windows-1252. Non-ASCII input is garbled, and input the code page cannot hold goes through without any error. Users should get correct conversion or a clear error naming the bad argument.

Today the text-encoding module only has the separate steps: UTF-8 to UTF-16, then UTF-16 to Windows-1252, and the way back. Each caller chains them by hand. The bitmap lookup does this, and so does the XML writer's Utf8 helper. The export tool needs the same boundary in several places, so I'll add a strict Utf8ToWindows1252 that clears `out` and returns false on any failure. I'll also add an infallible Windows1252ToUtf8; it cannot fail because every code-page byte maps to a code unit outside the surrogates. To make errors specific, FindMalformedUtf8 walks NextUtf8 and returns the offset of the first sequence it rejects, or npos. Then the tool can tell "not UTF-8" apart from "character the code page lacks".

Tests should check the offsets in the malformed cases, including ones past the start, such as 2 for "ab" followed by an encoded surrogate. They should check that the strict conversion clears a stale `out`. They should round-trip "€ 5", "Mädchen", the empty string and U+0081, and they should confirm that a CJK letter is rejected.